The resampling test for partial changes covers several regions, but none that sits on the left edge of the image, away from a corner, and is only one pixel wide. A change like that is a likely spot for rounding or clipping errors in partial resampling. We need the test to cover it at every scale it already runs.

The test OnlyTheChangeIsResampledAndGivesTheWholePixels runs through a fixed list of changed rectangles on a 150 by 120 image. For each one it resamples at scales from 0.37 up to 3.3 and checks that only the change is resampled and that it yields whole pixels. The list covers a center strip, the two corners, a full-width row and a full-height column at x=20. Nothing in it is a one-pixel-wide region touching the x=0 edge in the middle of the height. There, the left bound of the change maps to zero while its right bound rounds at sub-pixel precision. That is where an off-by-one or an empty output span could slip through, especially below scale 1.

I plan to add a one-pixel-wide, ten-pixel-tall change at x=0, y=30 to the existing list rather than write a separate test. That way it runs through every scale and the same checks at no extra cost. The list gets reformatted across two lines to fit. The assertions stay the same. If the resampler mishandles this case, the fix probably belongs with the code that computes the affected output rectangle, and that code still needs checking.